Before the tool writes to a drive or image, it can report block-layer users, such as mounts and holders, but it cannot report which other processes have the device, one of its partitions or the image file open. It also cannot tell whether the drive itself is write-protected, for example by an SD card's switch. Users need both answers on Linux so they are warned before a write fails or clobbers something in use.

Today Linux_Drive_Device answers Users() by fstat-ing its handle. For a block node it hands info.st_rdev to Block_Device_Users, and for anything else it returns an empty list. That covers kernel-level holders but not ordinary processes, such as a VM running on an image or another tool with a partition open. Nothing asks the kernel about read-only state. I'll add Open_Handles() and Write_Protected() overrides. Open_Handles fstats the handle and builds a Held_Drive. A regular file is identified by its (st_dev, st_ino) pair. A block device expands to the device and all its partition numbers through Device_And_Partition_Numbers over the same sysfs_root_ that Users uses, so a process holding /dev/sdb1 counts against /dev/sdb. Any other file type is Unsupported. The /proc scan goes to Processes_Holding, passing ::getpid() so our own fd isn't reported. The image device gets the same treatment with just the file pair.

For write protection I'll use BLKROGET on our fd rather than reading sysfs "ro". It asks the kernel directly about this handle, and the disk drivers set that flag from the SCSI write-protect bit or the card switch. Non-block handles are Unsupported, and ioctl failure becomes an Os_Error naming the path. Tests should pin down the self-pid exclusion, a partition match against the whole disk, the regular-file case, and Unsupported for other file types.